Reports that leave out transfers and opening balances have to re-add every operation in the register to get their total, so they grow slower as the file grows. The operations file should keep running sums over just that subset, kept up to date the same way as the all-record sums. That way, a total without the subset is one subtraction of two stored rows, and older files gain the sums when they are next opened for writing.

Today the kept sums hold one table, Operacio_sumas, with its change and deletion triggers, covering every record and the per-key row sets. A total that excludes transfers or opening balances cannot come from them. I plan to let a TableDef name subsets and keep each in its own table, Operacio_traspasos, with its own two triggers, built by the same schema, rebuild, tally and read code paths, each taking an optional subset. Writing separate code for the subset would duplicate the repair and daily-check logic. The format version goes up for the subset, so files at the earlier version gain the table on their first writable open.

The repair tests count sqlite_master objects. With one more table and two more triggers, that count goes from 23 to 26, and the comments and failure message need to describe the kept sums as six objects. The text-index migration test that rewinds user_version must drop the new table and both triggers as well. The repair path probably also needs to compare and re-sum the subset table when it differs, and that should be checked.